Opening a large bitmap currently copies and zero-fills the pixel rows more than once. The whole file gets cleared before it is read, the decoded rows are cleared, and the picture then copies them again. The result is wasted memory traffic and a higher peak of memory. A decoded picture should end up with its rows written once and never copied.

Today the DibImage keeps its pixels in a std::vector<std::uint8_t>. Its only way to get rows is to create them from samples, which copies the reader's buffer into a fresh vector. The reader also holds a vector, so for a moment two full copies of the picture exist. Every vector allocation also zeroes memory that the decoder then overwrites. I want the picture to take over the reader's rows instead. So DibImage stores a ByteBuffer, the same type the reader and BmpDecoded now use, and a new adopt(rows, width, height) moves it in.

A plain std::move between vectors would avoid the copy but not the clearing. ByteBuffer is probably meant to allow unset growth. adopt must still validate. It calls release first, rejects width or height below 1, keeps the pictureFitsLimits check, and fails with ParameterInvalid unless rows.size() equals pixelRowStride(width) * height. Only then does it fill the header. The resize code has to build a ByteBuffer too. Tests should pin down that a rows buffer with the wrong size fails, and that an adopted picture has the same header and pixels as one made with create.